A log file whose name is not valid UTF-8 is left out of the log listing. The user cannot see that the file exists at all. Such files should appear in the listing like any other log with the right extension, so nothing on disk is silently hidden.

Today `list_log_files` walks the directory and builds a `std::string` from each filename. It keeps a path only if `has_log_extension` accepts the name and `is_valid_utf8` also passes. That second check is the whole cause: a file like "\xFF\xFE.zeplog" has the extension but fails the UTF-8 test, so it vanishes from the list. The user gets no hint that it is there. I would rather list it and let the reply render the bad bytes as U+FFFD.

So I drop the UTF-8 condition and call `has_log_extension` on `path.filename().native()`. That avoids the string conversion. It probably needs `has_log_extension` to accept the native type, so I should check its signature. With `is_valid_utf8` gone, the "shell/text.hpp" include is unused and can go, but I should first confirm nothing else in this file uses it. I also need to check how the reply encodes the name. Other callers that send names back may assume UTF-8 and probably need a look too. The existing test that writes the non-UTF-8 file should now expect it in the sorted listing, next to the other entries it already expects.